Several things on a machine's run page are wrong. A protocol with more than 99 cycles shows its step line capped at the PCR form's limit, for example "cycle 120 of 99". A machine that is finished, paused or stopped, or is idle, is reported as "USB unplugged" after a few seconds even though it is still reporting. Between runs, the page keeps every state it receives, without limit. An upload that fails must not break the run that is already going. The status line should tell the truth, and an idle machine should keep only its last hour of data.

Today `takeProgram` takes the cycle count from `shownCycleNumber()`, which is the value the PCR form can edit, and that value stops at 99. The step line therefore reads "cycle 120 of 99" for a 150-cycle protocol, and the existing test even expects this. The count should come from the protocol itself, `shortPCR().cyclenumber()`. I'll change the test to a data-driven one with 30, 150 and 1000 cycles, and have it print the step text when it fails.

The unplug check is the larger problem. `checkUnplugged` gives `m_elapsedSeconds` to `RunStatus::unplugCheck`, so the check treats a run time that does not move as a sign the machine has gone. A finished, paused or stopped machine, and an idle one, keeps a fixed run time by design while it still reports every second. After one stale tick it gets called unplugged. The real question is whether reports are still arriving. So I'll give the check the connection's `reportsRead()` count and `isConnected()`. A failed read makes the link let go, and the next check should then say unplugged even if a report came in since the last check. The constructor should record the current `reportsRead()` so that reports read before the run existed do not count toward the first check. The RunStatus tests move from run times to report counts along with this.

For the tests, `pluggedInMachineKeepsItsStatus` covers finished, paused (paused by the user through `pause()`), stopped, and idle at run time zero. It feeds four reports per check for fifteen checks. It asserts that the status line and the look stay the same and that `statusTextChanged` and `lookChanged` never fire. It then does one check with no reports and expects "Status: USB unplugged" and `ButtonLook::Idle`. `failedReadIsUnpluggedAtTheNextCheck` feeds one state, unplugs the scripted machine, polls, confirms the connection is down, and expects the unplugged status at once.

States outside any run are currently kept whenever `!m_stateRecorded`, and nothing ever drops them. I want to keep only the last span, bounded both by state count and by seconds. Trimming after every state would shift the series on each report. Instead I'll let it grow a quarter past the span and then cut it back, so one cut covers many states. Without a usable history, the run's own states must all stay and only the idle tail is trimmed. `outsideRun` therefore needs a recorder that exists but has not recorded the state.

The test for this sets a fake clock with a spacing per row. At one report a second it expects 3600 idle rows saved. A fast machine, ten reports per tenth of a second, is capped by count at 3600. At one report every ten seconds it expects 361 rows, the last hour by time. With no usable history, made by pointing the recorder under a file where a folder should be, it expects the whole run followed by the last hour. The run time counts up once per state, so each CSV row shows which state it came from. The first state only starts the plot, and the FINISHED state belongs to the run. States go in through the connection in batches of half `kMaxReportsPerPoll`. The series is checked to stay within `runStates + kOutsideRunStates * 5 / 4`.

Uploads need care as well. A protocol that has been sent but not yet echoed back may never take. While `isUploadPending()` is true, `takeProgram` should not report it to the recorder. The run history should only be told when the connection emits `uploadConfirmed`, using what the connection now holds. That means replacing `programUploaded` with a slot connected to that signal. The GUI test checks that after a refused or interrupted upload there is still one run, still running "Long Run", with its earlier states kept.